When a serial port's link in the folder disappears after the port has been opened, reconnecting the same name can open /dev/ttyS(n - 1) instead, which may be a different device such as a console. A reopen should reach only the device that name reached before.

Today TermiosSerialPorts only has Open and LastOpenProblem. It resolves a port-layer name to the file or link in the folder, or falls back to /dev/ttyS(n - 1), and it keeps no memory of what a name led to. A reconnect after a hang-up probably goes back through that same resolution, so a vanished link quietly sends the name to a serial device nobody configured. I will override Reopen. After each Open that works, I record the path used and the device behind it: the end of the link chain via canonical, or the "tcp:HOST:PORT" text the link holds. Reopen prefers the path if lstat still finds it, so a re-created link wins, and otherwise it uses the recorded device. It never falls back. A name never opened before goes to Open.

OpenPath has to accept a bare "tcp:" string as well as a link, because the recorded device may be one. The test should open COM1, remove the link, and check that Reopen still reaches the pty. After the pty closes, the problem should be "no such device" for the terminal, not a success on /dev/ttyS0. A re-made dangling link should be the path that is tried.